The session summary built from a converted crash report leaves out information the report already holds. If a session names a user, the summary gives no identifier, name or email. If the application event carries custom key/value attributes, they are dropped. Crashed-thread frames list pc, symbol and offset but never the source file, even when one is known. Whoever reads a submitted report therefore cannot tell which user hit the crash, what state the app had recorded, or which source file a frame came from. The summary should carry all three when they are present.

Right now `summarizeSession` unpacks the session and records its identifier, in hex if it is not printable. It then reads `execution` straight out of `session->events[0]->app` and returns early when there is none. That early return is not why anything from the app event other than execution is skipped. The summary never looks at `session->user` or at the app's `custom_attributes`, and each frame dictionary is fixed at pc, symbol and offset.

I'll add a `user` dictionary when `session->user` is set. It always gets `identifier`, and gets `name` and `email` only when those fields exist, using the same `text()` helper as elsewhere. The app pointer becomes a named local, so custom attributes can be read before the early return and `execution` can come from the same pointer. Attributes go into `custom_keys` only when there is at least one, so a session without them keeps its old shape. Each frame goes into a mutable dictionary and gets `file` only when `frame->file` is non-null. I leave out an empty file key rather than inventing one. Duplicate attribute keys will overwrite each other through `set`, which I think is acceptable. Line numbers appear elsewhere in the frame output, but I'm only adding the file here.

The client submission test should pin this down. Its fixture writes a user with a percent-encoded id and a name, plus a percent-encoded custom attribute. The summary should show `user` as identifier "player 1" and name "Ann", with no email key, and `custom_keys` as level "novice two". That means the decoding probably happens during conversion, not here, which I still need to confirm. A case with a known source file should check that frames gain `file`.